The D3D11 render-device tests have grown wordy. Each file repeats includes that the shared test-support headers probably already provide. Related facts are checked one EXPECT at a time. The wide-texture helper writes a file but the caller has to hold the path itself. Every test that reopens the device then reaches back into the fixture for it. The tests are harder to read than what they check. I want the file tightened so each case reads as one statement of what is expected, with the same coverage and the same messages checked, in line with the other render test files.

Today the file pulls in cstdlib, filesystem, string and vector, plus render_device.h, test_models.h and test_support.h, alongside capture_support.h. The test code itself only touches the device, captures, paths, strings, vectors and the PNG writer. It probably gets all of those through capture_support.h and the fixture headers, so I mean to drop the direct includes. The sibling GL and fixture-based test files are getting the same trim. The build will tell me if any header was doing real work. I still need to confirm that std::filesystem, std::vector and the test-support helpers like writeFileBytes and expectThrow stay reachable.

The feature-level decision test checks about seven things per level in separate EXPECTs: the level name, sample count and quality, the two rasterizerMultisampleEnable answers, the caps, and the two back-buffer view formats. I want to fold these into two tuple comparisons. The first covers the name, the sample mode and rasterizer state. The second covers the caps and view formats. The "one sample never enables multisampling" check becomes a literal false in the first tuple. The separate kSrgbTextureOnly constant can go, because D3D11_FORMAT_SUPPORT_TEXTURE2D reads just as clearly inline. Each element keeps its own equality, so the comparisons stay the same. A failing tuple prints both sides in full, which is enough to find the wrong field under SCOPED_TRACE. The same goes for the feature-level present test, which compares featureLevelText, msaaSampleCount and gpuSkinningEnabled together. For the compile-error test, rfind(…, 0) == 0 plus size() > 12 becomes one starts_with check with the size condition. The prefix "D3DCompile: " is twelve characters, so the size check still demands text after it. The Probe alias only serves one struct, so I write the type out.

The fixture's reopen returns void, and callers follow it with *device_. I'll have it return the new RenderDevice&. The skinning lambda, the blending test and the parity frame can then pass reopen(...) straight through. device_ still holds the same object, so later uses of device_-> in those tests are unaffected.

writeSolidRowPng becomes solidRowPng, which returns the path it wrote. Then the fitting texture can be made inline in the LoadTexture call, and only the too-wide path needs a name for the expectThrow lambda. The row now fills every byte with 200 rather than building an orange pixel in a loop. The test only cares about width against maxTextureDimensionPixels, so colour and alpha are irrelevant. I size the vector as 4 * std::size_t{widthPixels} so the multiply is done in size_t and can't overflow u32 for large limits. The file names change to "<level>.png" and "<level>-wide.png". Each level still gets its own pair, so nothing collides across cases.

kMissingSwapChain2 becomes a plain char array. Nothing that uses it needs to change.

The tests should pin down the same things as before. Per-level name, sample mode, rasterizer flag, caps and view formats must all hold, and one sample must never turn multisampling on. A texture exactly at the limit must load as handle 1. One pixel wider must throw the exact "PNG texture of N x 1 pixels exceeds this device's limit of …" message. The parity frame must still come out kParitySize square with more than 1% non-clear pixels. If any of these start failing after the reshuffle, I have changed behaviour rather than form.